When the iPod is pulled out during a transfer, the notice only says how many songs were copied before that. It does not say how many songs were left out, so the user cannot tell how much of the export is missing. The notice should also give the number of songs not copied, in every supported language. Copy progress should also advance in finer steps than it does today.

Today the disconnect notice reads "The iPod was disconnected. Songs copied before that: 1" and says nothing else. In the test run, four songs are queued, the first one is copied, and "Copying 3 of 4" never appears. So the right "not copied" figure is 3: the song that was in progress when the iPod went away counts as not copied, along with every song after it. I add a new UI text entry, "Songs not copied: %1", as index 147 with German and Spanish versions, plus a matching SongsNotCopied enum value. The notice adds this sentence after the existing one, separated by a space. The test then pins the whole string "... Songs copied before that: 1 Songs not copied: 3" and still expects no failure messages.

Copying also moves from 256 KB chunks to 64 KB blocks, probably so that unreadable stretches can be located more closely. The chunk test hardcodes the 256 KB steps, and listing every 64 KB step by hand would tie it to the large song's exact size. Instead I build the expected list in the test: start at 0, add each multiple of 64 KB while it stays below large.size(), then add the full size. Because the bound is strict, a size that is an exact multiple of 64 KB does not show up twice. The checks on the final copied and passed values stay as they are.